Several source lines in this test file, and in related files, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves the formatter reporting them. They need rewrapping to fit the limit, with no change in behaviour.

In start_program there is a single-line `if` that checks the ready handshake. It throws when the read returns nothing or when the line does not start with "hazir". In pupils, a `query_text` call with its long SQL string has `value_or("")` chained onto the end of the same line. Both run well past the width the rest of the code keeps to. The same kind of overlong statements in the backup, naming and key-wrapping sources are being wrapped at the same time, so this file should follow the same style.

For the `if`, I'll give the throw a braced body on its own line and leave the condition exactly as it is. For pupils, I'll break before `.value_or("")` and keep the SQL literal whole. That is cleaner than splitting the query string into concatenated pieces, which would make it harder to search for. Nothing semantic changes, so no new test is needed. The existing tests that start the helper programs and compare the pupil lists should still pass unchanged.